Connecting to a CUPS server by host name can hang well past the connection time-out and the overall deadline, and it cannot be stopped. The system's name lookup keeps its own time-outs per name server and per try. While it runs, neither the connect limit nor a stop request has any effect. A slow or unreachable resolver therefore stalls a search or command long after the user asked it to end. Name lookup should respect the same connect time-out, deadline and stop request as the rest of connecting. When it fails for one of those reasons, it should be reported as timed out or stopped, not as unreachable.

Today `CupsExchange::Connect` calls `httpAddrGetList` directly on the calling thread, and only afterwards computes `start` and `end` from `limits.deadline` and `limits.connectTimeout`. The watchdog and the cut-short connect logic only come into play once the addresses are in hand. Everything before that point is unbounded. That is the resolver's own retry schedule, which can run for seconds per name server and per try. A failed lookup is always reported as `Ending::kUnreachable`, even when it was really the clock or a stop request that mattered.

The resolver call cannot be interrupted, so I can't cancel it in place. I will run it on a detached thread and have the caller wait on a `condition_variable_any` with `wait_until(lock, stop, end, pred)`, which wakes on completion, the deadline, or the stop token. The state lives in a shared struct holding the mutex, the condition, `finished`, `abandoned` and `found`, owned by both sides. If the caller gives up, it sets `abandoned` under the lock and returns nullptr. The thread, on finishing, sees the flag and frees whatever list it got with `httpAddrFreeList`, so nothing leaks. The alternative is to pass a timeout into the lookup itself, but the system API offers none, and `getaddrinfo_a` is not portable. A detached thread is the simplest honest option. If creating the thread throws `std::system_error`, I fall back to the blocking call rather than failing the connect.

A literal host needs no name server, so spawning a thread for it is waste. That covers an empty string, a path starting with '/', or anything `inet_pton` accepts as IPv4 or IPv6, and for those I keep the direct call. Computing `end` has to move ahead of the lookup so that the same bound covers it. The later connect phase then shares that bound instead of getting a fresh budget after a slow lookup.

When no addresses come back, I need to classify the failure. If `Ended()` reports something other than `kOpen`, I use that. Otherwise a requested stop means `kStopped`, and having passed `end` means `kTimedOut`. Only a genuine lookup failure within time stays `kUnreachable`. One subtlety is that a lookup that finishes with nullptr just before `end` could be read as timed out if the clock check lands after `end`. That is rare and benign.

For tests, the end-to-end search test that stalls after listing queues should reach the server by name rather than by the 127.0.0.1 literal, so the threaded path is actually exercised. A detached thread outliving the exchange must not crash the process or leak. Ideally a unit test also pins down that a stop request or a short connect timeout during a slow lookup returns promptly with `kStopped` or `kTimedOut`. Whether the test harness can simulate a slow resolver still needs a look.